The assetgen unit tests for the random stream, droplet erosion and height-map encoder are looser and more repetitive than they should be. The encoder test re-implements the terrain's pixel formula to check which way rows and columns run. It also accepts any channel sum within a tolerance of the height. A rounding slip could therefore pass unnoticed. The erosion test writes out the cone's formula twice. The random-stream test checks a set's size where it could check its contents. Tighten these tests so that each pins exact expected values, and keep orientation checks where the program's own loader decodes the map.

Today the encoder test builds a 65-sample field with a raised patch and encodes it. It checks that the image is 256 square and rebuilds heights with its own copy of the terrain's formula, (r + g + b) × 0.0013037809 × 15, to show the patch lands at row 64, column 128 and not the reverse. For SampleSum it checks 0 and 100 exactly, and only that 0.45, 1 and 6.8 come back within 0.0098. That tolerance is nearly half a step, so an encoder that truncates or rounds the wrong way could still pass. The orientation half duplicates knowledge that belongs to the terrain loader. The island tests elsewhere now load the map through the program's own height-map class, so where the map decodes is better pinned there than by a hand copy of the formula here.

I'll reduce this test to what only the encoder owns: how a height becomes a channel sum. One unit of height is about 51.1 of a sum, the reciprocal of 0.0013037809 × 15. So 1 should give exactly 51, 6.8 should give 348 (nearest to roughly 347.7), 0 should give 0, and 100 should clamp to 765, the most three bytes hold. To check that Encode actually uses SampleSum, I'll encode a 2 × 2 field that is 6.8 everywhere. Then any pixel, whatever the interpolation, should sum to 348. I'll read one interior pixel at (100, 200). That relies on the encoded image being large enough, which the island tests' size assertion on the loaded map should cover.

The erosion test writes the cone as max(0, 4 − 2·d·spacing) to build it, and again without the clamp to compare the ring. The summit is saved in a separate variable. I'll put the shape in one lambda, smooth(i, j), with the slope and spacing folded into 0.1 per cell, since 2 × 0.05 is 0.1. The same lambda fills the field, gives the ring's reference and gives the summit bound. The ring is at radius 20 cells, which is 1 world unit, so the height there is about 2. The clamp never matters there, and the comparison means the same as before. I'll declare before and after together, move roughness next to its loop, and leave all the thresholds alone.

For the random stream, the range and repeat checks become ASSERTs, because once two streams with the same seed disagree every later comparison is noise. The check that Below(7) stays in range and the check on seen.size() together only say that seen holds seven values in 0..6. Comparing seen with the set {0, …, 6} says exactly that in one line. Stream c only needs to differ from a somewhere. So I'll drop its Below calls: it still draws Uniform each step, and differs still catches a seed that is ignored. Stream b must keep calling Below so that it stays in step with a.

The removed checks need homes. The encoded image's orientation and size should be pinned by the island tests, which load the file through the real loader. I should confirm those tests check Width and Height and the crater's world position.

What these tests should fix in place: exact sums for a few heights including the clamp, Encode agreeing with SampleSum, erosion cutting without raising the cone or adding material, and streams that repeat per seed, stay in [0, 1) and cover all of 0..6.